There is no quick way to see how a department's filing developed over a run of months: the 报税进度 board covers every department, and from it one can only double-click into the statistics. Users want a 报税趋势 window in the main menu, switched on by default like the other statistics entries, showing one department month by month. Clicking a month should open the right result window, run it, and set it to that department and month: the statistics window for a pending month, the filed-report query for a filed one. If that window's menu is switched off, the user should get a clear message instead.

The main window already builds its menu from a table of shipped entries, each with a key, the Chinese menu title and a flag that probably marks whether it ships switched on. The 报税进度 board already opens the statistics window on a department and month through an opener that the window factory passes in. It only passes a real opener when the parent is a MainWindow, and an empty one otherwise. The trend view should follow the same shape. I add a 报税趋势 entry to the program's window factories. It is handed an opener that takes the query mode (pending or filed), the department, the period and a group, and sends them on to a shared helper that opens the right result window from the main window.

I put that helper in its own place, not inside the trend window, because two result windows are involved. The statistics window answers pending months, and the filed-report window (object name frm报税月报查询) answers filed ones. The choice between them, and the check on whether the menu is open, belong with the main window's menus, not with any one caller. The board's double-click could probably use the same helper later. I am leaving that alone for now.

The edge case that matters is a switched-off menu. In the default configuration the 报税查询 entry ships switched off, and the filed-report window depends on that switch, which is stored as Menus/报税查询. So with a fresh store a filed click must not open anything. It must tell the user "“报税月报查询”的菜单未开放，无法打开。请由系统管理员开启后再试。". Opening the window anyway would get around the administrator's menu setup. Failing silently would leave the user guessing. The other part that needs care is timing. The result window runs its query in the background, so the caller only gets criteria after the work finishes. A test has to pump events until isWorking() is false.

Alongside this, the month-range picking (end month plus number of months) that the status board and the status CLI each carry on their own moves into shared pieces. The board uses a month-range bar, and the CLI uses shared range options with a default of 12 months. That way the trend window can offer the same range control. The screenshot tool also gains pictures of the trend window and the exchange trail on the small screen.

In this test file I add 报税趋势 to the shipped-entry table as switched on, so the existing menu tests cover it. I also add a test that triggers the menu and checks for a TrendWindow named frm报税趋势. The test then calls the helper directly for department 100 and April 2020, first in pending mode. It checks that frm报税统计月报 opens and, once idle, has run with deptCode 100 and period 202004. Next it uses filed mode and checks that no FiledReportWindow appears and that the last prompt carries the exact message. Finally it sets Menus/报税查询 to true and builds a fresh MainWindow. There it checks that frm报税月报查询 opens and reports period 202004. A ReceiptFixture with type T1 as 收据 gives the runs something to work on.